When a PC program closes the simulator's serial port and opens it again, the simulated line acts as if nothing happened. A modem that was connected stays in its connected state, and half-received bus bytes remain buffered. On a real line, closing the port drops DTR and the modem hangs up. Closing the port should hang up the simulated line the same way, and a later open should find the modem back in command mode. Programs and tests that reconnect depend on this behaving like real hardware.

Right now start() opens the pseudo-terminal, puts the slave into raw mode, and keeps the slave fd open inside the simulator. The comment there says this is so the line survives a client closing and reopening it. Because of that, the master never sees a hangup, and the poll loop cannot tell whether a PC holds the port. The modem stays in whatever state it was in, and rx keeps any leftover frame bytes. What I want is the reverse: once the raw termios are set, close the slave and set it to -1, so that only the PC holds it open.

With no slave holder, poll on the master reports POLLHUP/POLLERR, and read fails with EIO. I treat either of these as a drop, but the poll flags only when POLLIN is absent, so that pending data is still read first. A new lineOpen flag becomes true on any successful read. On the drop edge, under mu, I log "the PC closed the line", call a new Modem::lineDropped() that returns the modem to Command and clears line_, the escape state and the dial state, and clear rx. While nobody holds the slave, the master keeps reporting the hangup, so instead of spinning I wait up to 20 ms on the wake pipe and loop again. This keeps stop() responsive. The flag also keeps the log from repeating while the port is still closed, and it skips the message before the first open. Anything else that uses d_->slave, such as the close path, probably needs a check that it copes with -1.

The test should cover this in the modem scenario. Connect and exchange, then drop the Line, wait a little, and reopen slavePath(). AT should answer OK, and a value read should get no reply, which shows the connection was hung up.